The calculator engine's public interface mixes naming styles. Some members read like the rest of the Qt-style codebase, such as tape(), currentLine(), pendingOp() and readNumber(). Others are capitalised, such as ProcessKey, ClearTape, IsOperatorLine, Calculate and CalculatePercent, and the message callback is named FormKeyUp after a form event rather than after what it does. Callers like the test suite and the fuzzer have to remember which style each member uses. The engine's public names should all follow one lower-camel convention, and the callback's name should say what it handles. Behaviour must not change.

CalcEngine already exposes lower-camel accessors such as tape(), currentLine(), pendingOp(), isBlank() and readNumber(). Its main entry points are still capitalised, though: ProcessKey, ClearTape, the static IsOperatorLine, Calculate and CalculatePercent. The std::function hook that runs after the engine shows a message is called FormKeyUp. This is a naming fix only. It covers the methods, which are declared in the header and defined in the engine source, and the public callback member. Fields like DecimalChar, CurrentLine, OperandA and PendingOp keep their names here. Widening the change to those would touch far more code for no gain at the call sites.

The method renames are processKey, clearTape, isOperatorLine, calculate and calculatePercent. For the callback I'm choosing handleKeyUp over a plain lower-casing to formKeyUp. The header comment says the window has to show its buttons released itself because the key release went to the message box. So the hook handles a key-up on the window's behalf, and "form" describes nothing about the engine. Keeping old capitalised aliases would defeat the goal of one style, so I'm not adding any.

Inside the engine, every internal use has to follow. That includes the constructor's clearTape call, isClosingLine, canConclude, operatorKey, concludeKey's calculate, calculatePercent and error-path clearTape, and the KeyClear case in processKey. The header comment on the KeyCode enum mentions ProcessKey, so it needs updating too. Outside the engine, the fuzz target sets the callback and drives keys, and the window probably wires the callback and forwards key events, so those call sites need a look. Any leftover old name breaks the build, which makes misses easy to find.

The tests should compile against the new names and keep asserting exactly what they did before. The type() helper should feed keys through processKey. operatorLineIsExact should check isOperatorLine. The unreadable-operand test should expect CalcError from processKey(KeyAdd) and leave the tape untouched. The overflow test should call calculate and calculatePercent. messagesReleaseTheButtons should count calls through handleKeyUp. Since no expectation changes, passing tests confirm the rename kept behaviour intact.